In the limited cache model, record indexes run past the record count. As a result, writes back to the cache are skipped for records the window really holds. This affects blob stream creation, cached calc fields and the old-value source buffer. Posting should also keep a record's blob contents, so that a later cancel does not roll back an already-posted edit. Both should behave correctly in the limited model as well as the full one.

Three places decide whether a record sits in the cache by checking index >= 0 && index < record_count_. They are the write-back after creating a blob stream in browse state, the calc-field write in SetStateFieldValue, and SourceBufferFor's "new record has no old version" shortcut. That test fits the full model. In the limited model, though, CacheNumberOf wraps indexes through a ring of BufferChunks, so window records can carry indexes at or beyond record_count_. Those records are then treated as absent. Their cache updates are dropped, and SourceBufferFor returns the active buffer instead of the old version. I'll add a HoldsRecord(index) helper. In the limited model it asks navigator_->Contains(index) and is false when navigator_ is null. Otherwise it keeps the old bounds test. All three callers will use it, so the rule lives in one place.

Separately, PostBuffer's cached branch writes the record, but the blob streams keep their saved content. A later cancel could then restore content from before the post. After WriteRecordToCache I'll call a new KeepPostedBlobContent, which walks ForEachBlobStream and calls DropSavedContent. Tests should cover several cases in the limited model. A window record with an index past record_count_ gets calc fields and blob writes cached and yields a real old buffer. A dataset with no navigator holds nothing. Posting a blob edit, then editing and cancelling, keeps the posted content.